The save dialog's file-type filter is one hand-typed string. In it, each extension appears twice: a capitalised display form and a lowercase pattern. The two copies can drift apart, and nothing ties each kind's description to its extension. The wanted outcome is a filter that lists the five file kinds as paired description and extension. The filter the dialog shows must stay exactly the same as today.

Right now kDataFileFilter is a literal: "All files(*.*)|*.*|Energy data files(*.Nrg)|*.nrg|…". The shown pattern spells each extension with a capital first letter, and the real pattern repeats it in lowercase. I want each kind kept as a description plus a lowercase extension, with the filter built from that table. The capital letter then comes from uppercasing the first character, so the display form can't disagree with the pattern. The numbering 1 to 5 must stay in table order, because the dialog's remembered filter index depends on it. The odd double space in "Power dual-channel  files" has to be kept as it is. The "All files" entry uses "*" as its extension, and uppercasing "*" leaves "*", so it still reads "(*.*)|*.*".

The test in this file compares against the whole literal. I'm restating that expectation to make the capitalisation rule explicit. The test matches every "(*.Xyz)" display pattern, lowers the capital, and checks that exactly 4 capitals were found. It then compares the result with a string whose extensions are all lowercase. This pins both the full text and the rule that the four real extensions show a capital first letter. Any other users of kDataFileFilter probably need a look, since that constant goes away.